The usage report sent after a merge reveals too much and can stall the program. It sends the machine's hardware MAC address. It also leaks local paths: some failure wordings keep a kept-files list, and error reasons or saved-file names carry folders. And if the server never answers, recording and exiting hang. Reports should identify the install, not the hardware. They should carry no local paths and should never hold up recording or shutdown.

Today the "MAC" field in `CommonFields` comes from `GetMacAddress`. `ReportableResult` only truncates at " Recording kept in: " and " Recording left in: ". So "The recording is left in: …" passes through whole, and so does a folder in an error reason such as "… /home/u/My Videos/: No space left on device". `SendMergeReport` runs on the recording worker with its own `HttpClient` and calls `SendUsageReport`, which uses `PostForm` and waits for the reply. An unresponsive server therefore keeps the worker busy for the client's timeout. The catch-all only hides the failure; it doesn't shorten the wait.

I'll fill the field from a per-install identifier, still named "MAC" because the server scripts expect that name. I'll add the third kept-files phrase to the list of points where the line is cut. Any other absolute or `~` path I'll replace with "<path>", up to the next colon, so the error reason stays readable. The pattern must leave a summary like "Dropped: 0% / 1/2" untouched. A slash needs a start, whitespace, quote or parenthesis before it, and no space, slash or colon right after it.

For sending, I'll drop the free function and give the reporter a posting variant that returns at once. The reply is a child of the manager, deleted when it finishes or with the client. It is drained as data arrives and aborted past the size cap. The hook that called `SendMergeReport` must now cut the line and queue the post to the GUI thread's reporter; other callers still need a look.

Tests should pin down the new `ReportableResult` cases. They should also check that an unanswered report leaves the record button enabled and lets the program close well within the timeout. A replaced file that cannot be written should still produce exactly one report.